A crate root's disambiguator is decoded to a number on every pass, even when the output is the alternate form, which never shows it. Any error that decoding reports therefore fails a whole symbol whose rendered text would not include the value at all, and the work is wasted on passes that do not print the plain form. The value should be decoded only when the plain form is being rendered. Other output, including the budget spent on those characters, should stay the same.

Today `render_crate_root`, on a first visit to a root, always calls `read_tagged_base62('s', ...)`. If that read is not ok, it returns `record_error`. The value is then cached in the `CrateRoot` slot. Yet the only use of the value is `write_bracketed_hex`, and that runs only when writing and not in `alternate_form()`. I want a query on the renderer, `renders_plain_form()`, which is true when there is an output sink and it is not in alternate form. When that is false, the cursor should simply skip over the tagged base-62 run with `skip_tagged_base62('s')`, and I charge `spend_on_run` for the characters skipped. That is the same charge the cached path already makes with `disambiguator_chars`, so budgets stay consistent. If the skip fails, or the plain form is wanted, I fall back to the full read, so errors are still reported through the existing path.

Because the value may now be left at 0 even when a disambiguator exists, I can no longer use `disambiguator != 0` to mean "present". The print condition becomes `disambiguator_chars != 0`, and I note in the struct that a count of 0 means none. I also move `disambiguator_chars` ahead of `disambiguator` in `CrateRoot` and reorder the aggregate initialiser to match. I keep a local reference to the cursor rather than calling `r.cursor()` repeatedly.

One edge is a root cached in a non-plain pass and then reused while rendering the plain form. The comment says a detached pass counts as plain when its rendering pass is. That needs checking, because a cached zero there would print wrongly. Tests should cover several cases. An alternate-form symbol whose disambiguator fails to read as a number should demangle. The plain form should still show the bracketed hex value. A root with no disambiguator should print no brackets. Budget accounting should be the same whether a root is skipped or read.